Exporting channels to CSV and importing the file back does not give back the same data file. Names are forced to capitals, cut to 5 characters, and stripped of anything outside "#" to "z", so spaces, lowercase and high bytes are lost. A row imported into a channel that is already in use also replaces everything the row leaves out (busy lock, missing columns, an empty Mode or Power) with new-channel defaults. A round trip into the same file should give back identical bytes. The import should keep a channel's own values wherever the row is silent or just repeats them.

Today `NameAsTyped` treats an imported name as if a user had typed it into the grid. It uppercases letters, drops every code point below 35 or above 122, and stops at `kNameEntryLength`. The data file's name area holds more than that: one byte per character and `layout::kNameSize` bytes in all. `NameAsUtf8` already writes each byte out as its own code point. So the reader should be the exact inverse. U+0020–U+007E and U+00A0–U+00FE map back to their byte. Control characters and U+00FF, which is the erased byte, and anything wider are dropped. I'll return a small struct, `NameReading`, instead of a bare string, so the caller can raise a note when characters were dropped or the name was cut. Trailing blanks are trimmed after the cut, because the layout would not write them back.

The other half is `ChannelFromRow`. It builds a channel from scratch, so anything the row omits falls back to defaults. I'm adding `into` to `RowReadSettings`: a pointer to the channel stores, null meaning a fresh program. When the Location's channel is in use, its current values become the base. Absent columns, an empty Mode or Power, and busy lock all keep that base. Values the row states the same way the channel already holds them also keep the channel's own, even where they are off the raster or out of band. This matters because the export writes such values verbatim, and they must not come back adjusted or refused. Duplex `off` or absent leaves the transmit frequency as the channel had it. If it used to track receive, it keeps doing so.

PlanImport must pass `into`. The CLI can then report rows that left their channel unchanged. Tests should pin down two things. First, byte-identical export→import into the same image, including random 8-byte names. Second, field-for-field equality into a fresh program, busy lock excepted.